When a track starts, the player applies the chosen volume to the new playback graph only after the file has been rendered. The volume should instead be set on the fresh graph as soon as it is created and its notifications are on, before rendering. That way the graph carries the user's level from the start, whether rendering succeeds or fails. A failed start should still release the graph and show the failure caption. The tests that record the order of media calls for starting, replacing and failing a track need to expect the new order.

Today PlayFile stops twice, turns notifications off, releases the old graph, shows the idle caption, creates a graph, turns notifications on, renders the file, sets the volume, runs, and shows the track caption. So the volume (-1500 in the first test, 0 in the second) reaches the graph only once rendering has succeeded. When rendering fails, as with /music/broken.mp3, the volume is never applied. The sequence goes straight from render to notify off, release and the failure caption. Between render and the volume call, the graph sits at whatever level it had by default. Rendering is probably where the audio renderer gets built, so the first audio could come out at the wrong level.

I want the volume call moved so it comes right after "notify on" and before "render". I prefer this to keeping it after render, because applying the level is a property of the new graph, not of a successful render. Putting it first means every graph the player creates carries the user's level from its first moment. The call needs a look in the media layer: it must accept a volume before anything is rendered into the graph, and it must not fail there. If it could, the failure path would need thought, and the tests assume it just logs.

The tests should pin the exact order in all three paths. A first start gives "notify on", "volume -1500", "render /music/a/One.mp3", "run". A second track goes through the same release-and-create sequence with "volume 0" before "render /music/b/Two.ogg". A failed start now shows "volume 0" before the render and then the same teardown as before. The rest of each test stays as it is: playing state, duration text, live graph counts, and the idle lock being let go after a failure.